When the switch on show leaves the device tree, for example because it is removed or reboots, its page and banner stay on screen. They then show stale content. They should be hidden until another switch is selected, unless the page is busy and refuses to leave. Changing the tree's sort should keep the switch on show and whichever selected siblings are still siblings. Switches within a group should keep their arrival order, and a switch that comes back joins the end of its group. Status-bar messages for refused or empty actions should go, and the reboot confirmation should be shorter.

At present, when the selected device node disappears, the main form moves the tree's current item to the Devices node. The page on show stays visible and only receives ncSelectionChanged with a null device. The banner also stays. Every page has to cope with "no device" by itself, and it keeps showing the last switch's data. Further notifications keep reaching it while nothing is selected. I want the module frame to take the page and banner away in that case. A new ShowNoDevice asks the selected page to Leave(false). If the page agrees, the frame tells the banner to Leave(true), clears it, hides the wait widget and records an m_NoDevice state. ShowModule then ignores everything until the next ncSelectionChanged, and that notification clears the state.

The page's refusal matters. A page in the middle of a transfer cannot simply vanish. In that case ShowNoDevice returns false, and the form should fall back to the old behaviour: the page stays visible and is told ncSelectionChanged with a null device. I considered always hiding the page, but that would hide a restore or upgrade that is still running. I also considered never hiding it, which is today's behaviour, and that is the complaint. The form's caller probably needs to check the return value and send the null notification only on refusal. That still needs a look on the form's side.

Refusals currently write RefusedLeaveText into the status bar. So does an action with a group node selected ("select one or more switches") and a ctrl-click into another group ("one group only"). These messages are being dropped. The refused change simply does not happen, and the actions do nothing at all. With a group node selected, acLogin, acLogout, acReboot and acOpenWeb must also never ask for credentials or open a URL. The reboot box loses its "N switches will reboot" line. RefusedLeaveText and its ShowStatusMessage call in EventOnTreeChanging go away. The mixed-selection message stays.

Ordering within a group changes from address order to arrival order. When the sort box changes, nodes are moved group by group, each to the end of its target group. After model grouping and back to none, the order comes out as b, a, c and not sorted by address. A rebooted switch that is heard again is appended to the end of its group. An address change leaves the node where it is. Probably this keeps nodes from jumping under the user.

A resort must not lose the selection. The current switch stays current, and the page on show still names it. Selected siblings that remain in the same group stay selected. Those that end up in another group drop out. The page is told ncSelectionChanged only when its target set actually changes: a, b, c becomes a, b under model grouping, then a alone under IP grouping. Going back to no grouping changes nothing, so there is no extra notification.

The tests need to cover several things. After the selected switch leaves, with or without a reboot, the page is hidden and ShownBanner is null. A new switch arriving meanwhile neither notifies the page nor shows it, and selecting that switch brings back the page, the banner and a notification naming it. A page with m_AllowLeave false stays visible and gets a null-device notification. The remaining tests pin down the silent refusals, the order after regrouping and after a reboot, the subnet test in arrival order, and the resort keeping targets, current device, highlights and notification counts in agreement.